When an X server is busy, for example because connections were opened and closed in quick succession, it can briefly refuse a new connection. Today setting up the screen then fails outright, even though the display is present and would accept the connection a moment later. Set-up should ride out such a short refusal. A missing server or an unset DISPLAY should still fail immediately.

Right now setup() calls XOpenDisplay(nullptr) once and returns false if it gets nullptr. That treats a transient refusal from a busy server the same as having no server at all. The cause is the server's connection queue filling up when clients connect and disconnect rapidly, and the tests do exactly that. They are getting their own retry loop and now assert instead of skipping when DISPLAY is set, so a flaky set-up would turn into a real failure. I'll move the open into a small helper that retries a bounded number of times with a short sleep between tries. I'll use a named constant for the count and another for the interval, next to the existing timing constants.

A plain retry-on-any-failure loop, like the test harness uses, would make a missing server or an empty DISPLAY cost the whole retry budget before failing. So I'll clear errno before each XOpenDisplay and retry only when errno is EAGAIN, ECONNRESET or EINTR. Anything else returns nullptr at once. Leaving errno at zero, as an unset DISPLAY probably does, also counts as not transient. The loop has to stop on the last attempt without sleeping. It needs cerrno, and probably thread and chrono, which I should confirm are already included. A test could open and close many connections quickly and then check that set-up still succeeds. With DISPLAY unset, set-up should fail quickly.